When the department server's host goes away behind a firewall, so that a connection is taken or silently dropped and nothing ever comes back, delivery of the department rows hangs. The delivery sits in its connecting or sending state waiting on the socket and never decides the server is away. The status never turns unreachable, and no retry is ever scheduled. A connection or statement that gets no answer within a fixed time should count as a failure. The rows should stay queued for a later try, and the reason should be reported to the user.

Today nextCall returns a time only while the delivery is resting or ready, and returns nullopt while it is connecting or sending. The status widget stops its timer in that case, and the command-line waitFor falls back to the deadline. So while a connection or statement is in flight, the only thing that calls advance is socket activity. A server that accepts and then stays silent never triggers anything, so advance never runs and the failure path is never reached.

I'll add an answer deadline. When connect starts or sendBatch puts a statement on the wire, I set answerBy to now plus kAnswerTime, which is 20 seconds. nextCall then always returns a time point: retryAt while resting or ready, answerBy otherwise. At the end of advance, if the phase is still connecting or sending and now has reached answerBy, I call fail with "no answer within 20 seconds" and false, as the queue-read failure does, so the rows stay. Making nextCall non-optional is simpler than adding a second timer. Every caller has to change with it: DepartmentStatus::watch always starts the timer, and waitFor takes the minimum with the deadline directly. The test fixture's loop also relied on the optional, so when there is no socket it now jumps straight to nextCall.

The test needs a server that never answers. A Unix socket named .s.PGSQL.5432 with listen and no accept in a temp directory does this, since libpq connects and then waits for a reply. Two advances leave the delivery not at rest. Advancing to nextCall should make it at rest and unreachable, report the exact message through takeNews, and leave all three rows waiting. The socket path must fit in sun_path.